The bandwidth test record that KrBwtGet hands to clients does not match what a client expects. The measured rates are written as whole numbers, when the record probably calls for floating-point values. An ended test leaves a message such as "Unable to connect" where the client shows the date of the test. The probe only asks whether the engine is connected, not whether the server can be reached by the route the network options give. The record layout is also nowhere described. Clients should get a documented, fixed-layout record that matches this.

Today TBandwidthTest keeps its result as a QByteArray of KR_BWT_RESULT_SIZE bytes. SetInt pokes little-endian qint32 values at raw offsets, and Result() returns a copy. The tests mirror this with an IntAt helper at offsets like 280, 284 and 304. That is why the rates end up as integers: nothing ties an offset to a type, and the client probably reads those slots as floats. Finish(State, Text) also writes a status sentence as the final text. The probe's Connected callback asks about the engine's current link, but what the test should measure is whether the server can be reached by the way the network options give, whether or not the engine is connected by it.

Rather than fix more byte offsets, I'll describe the record as a C struct in the public header. A static_assert pins its size to KR_BWT_RESULT_SIZE. The test then holds that struct, Result() returns a const reference, and KrBwtGet copies it out with memcpy. Finish drops its text argument, since an ended test, done or failed, writes the local date and time. SetText takes a QByteArray for that. I'll rename the probe's callback to Reachable. The wizard flag moves to an engine-level SetBandwidthWizard, so the engine can decide what wizard on and off mean for its link. The tests should pin the rates as exact floats (62500 and 125000), the done percent as 100, and the term sum as a plausible latency. On an unreachable server they should check two reports, a KR_BWT_FAILED state, zero inbound rate, and a final text that parses as a short-format system-locale date in both outcomes.